The thread-leak checks in the link and manager tests fail intermittently on loaded machines. Right after a manager or link is torn down, the process thread count can still read one too high, even though every thread was joined. These checks should stop flaking while still catching real leaks.

Today ThreadCount reads the "Threads:" line from the process status once and returns it. The tests compare that single reading to a baseline immediately after mgr.reset() or a failed Open. The trouble is that pthread_join returns when the exiting thread clears its id, which happens before the kernel has fully released that thread. For a brief window the kernel still counts it, so on a busy machine the reading comes out one high.

I'll add a helper in the same test support code that polls ThreadCount about every millisecond until it equals the expected value or a deadline passes, with a default of 2000 ms. It returns the last count it saw, so an EXPECT_EQ against the expected value still fails and reports the real number when a thread truly leaks. I prefer this to a fixed sleep, which is slow and still racy, and to loosening the assertion, which would hide genuine leaks. The existing thread-count assertions in the mgr, padsim and datagram tests switch to the helper, while the baseline readings stay on ThreadCount, and the header comment records why it exists.